The helper that runs the Integ[ and dblInt[ immediate commands reports failure through an out-parameter. A caller can ignore or forget to set that result, and nothing catches it. The helper should return its message number directly, 0 on success or the table's or command's message otherwise, and the compiler should warn when a caller drops it. This brings it in line with the other message-returning helpers being tightened.

Today RunIntegral takes msgNo by reference. If AppendConstant sets it, the helper returns early. Otherwise it fills the new ConstRec and leaves the rest to ProcessInteg or ProcessDblInt. RunImmediateCommand passes its own msgNo straight through. Because the result travels as a side effect, the compiler has no way to flag a call that discards it. The same pattern is being fixed elsewhere, as with SlopeAt and TraceSlope getting [[nodiscard]]. So I'll make RunIntegral return int16_t, mark it [[nodiscard]], and keep a local msgNo starting at 0 inside it. That local still feeds AppendConstant and the Process calls, since those keep their out-parameter form. I'm not touching AppendConstant, ProcessInteg or ProcessDblInt here; converting them would spread much further.

Both the early-return path after AppendConstant and the normal end must return msgNo. Otherwise a table-full message would be lost. The two call sites in RunImmediateCommand assign the result into the caller's msgNo. One behavior change is worth noting. The old code inherited whatever value the caller's msgNo held on entry. The new code starts from 0, so a stale non-zero value can no longer cause a spurious early return. Tests should check three things: a failing AppendConstant surfaces its message with no constant written, a successful Integ[ returns 0, and a failing command's message reaches the caller.